The column description record keeps its primary-key, auto-increment and nullable flags as ints. A comment explains that they only ever hold 0 or 1. Every reader therefore has to turn a comparison into 0 or 1, and every consumer has to compare against zero again. The type allows values that make no sense, and callers and tests end up writing `== 1 ? 1 : 0` noise. These three flags should be true/false values throughout, covering the readers for every database kind, the code generator, and the tests. The meaning of each flag for every database must stay exactly as it is now.

Right now rg_ShuJuKuBiaoJieGou declares primaryKey, autoIncrement and nullable as int, with a comment promising they hold only 0 or 1. Nothing enforces that promise. It holds only because every writer goes through care. In the catalogue and MySQL readers, and in the Access reader, that care is a small helper, FlagOf, which maps a bool onto 1 or 0. The SQLite reader uses inline ternaries instead. On the consuming side, ServerTag rebuilds a bool with `column.primaryKey != 0`. That is a round trip from bool to int and back, and its only purpose is to satisfy the field type.

The fix is to change the three fields to bool, defaulting to false. Once they are bool, every comparison can be assigned directly. FlagOf has no remaining purpose, so I'll delete it rather than keep it as an identity function. I could instead keep the ints and wrap reads in accessors. That leaves the out-of-range values possible and adds more surface, so I'd rather change the type itself.

The conditions must stay exactly the same. In the catalogue reader, nullable compares 是否为空 against words.nullableYes, and primaryKey compares 是否主键 against keyYes. autoIncrement is written only when autoIncrementYes is non-empty, so otherwise it keeps its default, which becomes false instead of 0. MySQL reads Key == PRI, Null == YES, and Extra containing auto_increment. Access reads IS_NULLABLE == "-1". In its second pass, primaryKey and autoIncrement still require a non-empty name before matching, so a column whose name read as empty is still never marked. SQLite keeps `GetColumnInt(3) == 0` for nullable and `GetColumnInt(5) == 1` for the key. It stays `== 1`, not "non-zero", so composite-key positions above 1 are treated as they are today. I won't use this work to change that.

Other code has to follow the type change. The test helpers named Column build the record by aggregate initialisation and take key, autoIncrement and nullable as int. Those parameters become bool. Existing calls that pass 0 and 1 literals should still convert implicitly, but I'll probably switch them to false and true for clarity. ServerTag can test column.primaryKey directly. I still need to check any other generator or consumer that does arithmetic on these fields, compares them to 1, or formats them as numbers. A bool would now print differently in those places, so each one needs a look.

For tests, the Access parser cases should assert EXPECT_FALSE on primaryKey for the table with no key. For the table with a key, primaryKey should equal the bool result of comparing the column name to "Asset No", with no `? 1 : 0`. The reader tests that build expected records through Column should keep passing unchanged in meaning. Between them they should pin the MySQL, catalogue and SQLite flag derivations, including a column whose auto-increment flag stays false when the catalogue words have no auto-increment word.